The OBJ reader tests load the rectangle mesh and its material by raw resource numbers such as 141 and 140. Nobody can tell what these refer to, and they silently go stale if resource IDs are renumbered. The tests should refer to these resources by readable names that stay in sync with the resource definitions.

The FromTheResources test calls loader.loadObj(141, 140) and expects the rectangle: one mesh named "Plane001" with indices 0 through 5. The negative case calls loadObj(9999, 140) to show that a missing OBJ resource reads as empty text and returns false. Both depend on magic numbers that only make sense if you already know the resource table. A shared header of named resource IDs is the way to go, because the mesh-data, MTL, drawable and scene code use the same numbers. Each file keeping its own local constants would still allow drift between them.

I include the resource IDs header and swap 141 and 140 for the rectangle OBJ and MTL names. I keep 9999 as a literal on purpose. It stands for an ID that does not exist, so it should not be named. The assertions stay the same. The test should still pin down that the named IDs resolve to the same rectangle data as before.